The upload benchmark tears down the event road while the last upload reply may still be outstanding. That reply writes the upload schedule's timestamps, which can then reach preferences after their folder is deleted. Teardown should wait for the final reply first, but never hang indefinitely.

In runUpload, once the timing and CPU figures are recorded, the code goes straight into scheduler->workerQueue()->sync, where it cancels the alarm and resets the controller. That teardown continues and the preferences folder is probably removed later. If the network still has an upload in flight, its reply arrives during or after teardown. Handling it writes schedule timestamps into preferences whose folder may no longer exist. That gives spurious errors or stray files in the benchmark.

I will poll network->hasUploadInProgress() with a 1 ms sleep until it is false, capped at 10 seconds so a stuck request cannot hang the run. The wait goes after the measurements so it does not inflate seconds or CPU time, and before the worker-queue teardown. I need to confirm that hasUploadInProgress turns false only after the reply handler has finished writing; if it turns false earlier, a small race remains. If the deadline passes, teardown proceeds as before. A test should run an upload that ends with a pending reply and check that no preference write happens after the folder is gone.